The rate calculation dialog (変化率調整) shows volumes with thousands separators and leading padding, but its target field rejects that same form: typing "1,000", or pasting the cut value as shown, counts as "not a number" and nothing happens. A user who copies a figure from the dialog gets no amendment and no explanation. The target should accept numbers written the way the dialog writes them. When the text really is not a number (for example "18,42"), pressing either apply button should warn the user, keep the dialog open with their text intact, and leave the document's rates untouched.

Today the target edit's parser accepts no thousands separators. The existing test makes this explicit. After switching the target mode to "change by the field", it sets "1,000" and expects the first rate to stay at 0.9. This is the very situation the task describes. The amended volume field next to it shows values such as "        1,842", padded and with grouping commas. So the dialog cannot read back its own output. The fix belongs in how the target text becomes a number. The recompute logic itself can stay as it is.

I want the target read the way the volume fields are formatted: surrounding blanks ignored, and commas accepted only as proper thousands grouping. I would rather not simply strip every comma. That would turn "1,00" into 100 and "18,42" into 1842, silently accepting text that is probably a typo or a decimal written with a comma. Strict grouping keeps those as errors. Reading exactly the format the field displays also guarantees a round trip. If the user enters the current cut, "        1,842", as the target, the rates must come out unchanged: 0.9 and 1.2, with the amended volume still showing "        1,842".

While the user is typing there are three states to tell apart. A valid number recomputes. For "1,000" under "change by the field", the first rate becomes round3(0.9 * 2842 / 1842). Text that is not a number, such as "1,00", must not wipe out that amendment. The last good result stays, so a half-typed edit does not make the preview flicker back. An empty field means no target at all, so the rates return to the document's own values (0.9) and the amended rate shows "  1.096" again. I need to check that the edit handler really separates empty text from a failed parse and does not treat both the same.

Applying is where a bad target has to be reported instead of swallowed. Both Apply and Apply-and-recalc should run the same check. On failure they should raise a warning through the document's prompter: a notice, not a question. The text is "目標値「18,42」は数値ではありません。\r\n整数で入力してください。", the caption is "変化率調整", and the icon is Warning. After the warning the dialog stays open (result still -1), the typed text stays in the field, and the document's layer rate stays 0.9. Going through the prompter instead of a direct message box lets the test script the answer. I still need to look at how the apply handlers currently behave with an unparseable target, so the new check runs before anything is written to the document.

On the test side, I rewrite the recompute test to walk through the three states: valid grouped, malformed, and empty. I add one test for the round trip of the displayed cut, and one for the apply-time warning that loops over both buttons and clears the prompter between clicks. That warning test needs the prompter header, and it must detach the prompter from the document at the end. I also give the close-case parameter its own printer, so that a failing parameterized case reports its name and not a raw byte dump.

Some edge cases are worth keeping in mind without pinning them all down. These include a negative target (the existing "-522" step must still work), leading padding, and grouping that is off by a digit. The tests should hold the exact warning text and caption, the unchanged document rate, and the open dialog. Those are what the user actually sees.